The cancel test for price history checks which stocks are stored and which are named as not asked, but with the built-in Yahoo chart source the first held request is the cookie or crumb fetch, not ACME's history. The test should hold ACME's history request so it really exercises cancellation mid-download.

Today CancelStoresWhatCameAndNamesTheStocksNotAsked turns hold on, triggers the item and waits for HeldCount to reach 1. The history source probably issues its FirstRequests (cookie, then crumb) before any stock history, so the request held is one of those. Cancelling then tests a pre-flight step rather than a cancel partway through the stock list, which is the point of the test.

I will save a user quote source built from the "Yahoo Finance chart" built-in, pointed at the test service with QuoteSourceAt. I give it its own name, set RequestsPerMinute to 0 so throttling does not hold things up, clear FirstRequests, and strip "&crumb={crumb}" from both Url and History->Url so no placeholder is left unfilled. Keeping the built-in unchanged and using a user source touches only this test. Whether the download actually picks this source needs a look, probably through how the fixture or settings choose the source. The test should then show that the one held request is ACME's history.